The test files for the blackjack board are not laid out the way our formatter lays them out. Running the formatter over the tree keeps rewriting them, which leaves noisy whitespace churn in unrelated work and makes a "formatting is clean" check fail. The blackjack board test should match the formatter's output exactly, in step with the other game tests and client sources that are being brought into line. Nothing about what the tests check should change: same expected strings, same cases, same assertions.

The blackjack board test has three initializer lists laid out by hand. In NoHandLineForLine, the expected board is written one string per line. In FinishedHandByResult, the result-to-line cases are packed two per row with manual alignment padding. In ErrorScreenOffersOnlyQuitting, the expected lines sit on one long row. The formatter disagrees with all three, so every run of it reflows them. The same formatter pass is hitting the slots, roulette and reply-parser tests and the slots game source, so this file should get exactly the formatter's output and nothing hand-tuned.

I could argue for keeping the one-per-line layout or add clang-format off guards. That would leave this file unlike its neighbours. It would also keep the formatting check sensitive to hand edits. So I accept whatever the tool produces, even where it is less readable. It bin-packs the six-element expected vector into two rows with column alignment. It unpacks the eight Case entries one per line. It wraps the error-screen vector so "[Q] Quit" drops to its own line. The trailing commas stay, so the formatter keeps treating these as block-style lists.

The main risk is changing meaning by accident. Each string literal has to stay byte-for-byte identical, including the \u2014 dashes, the triple spaces in "Balance: ? Kr   Bet: 10 Kr" and the empty strings on the error screen. The order of entries must also stay the same, because EXPECT_EQ compares whole vectors in order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file. It is worth re-running the formatter afterwards to confirm it is idempotent on these lists.